When a command-line argument is not valid UTF-8, pinword-cli gives two different results. After "decode" or "check" it prints a "not a password" message and exits with the not-a-password status. Otherwise it reports a usage error. Any non-UTF-8 argument should be a usage error with the same message and exit status, because no command or option can be recognised from bytes that are not text.

Right now the argument loop in RunCli converts each argv entry with FromUtf8. When a conversion fails, it checks whether "decode" or "check" has already been collected into arguments. If so, the message is prefixed with "not a password:" and the function returns kExitNotAPassword. If not, it returns kExitUsage. That makes the result depend on word order and guesses the meaning of an argument that cannot be parsed at all. I'm dropping the password branch so every bad argument prints "pinword-cli: argument N is not UTF-8 text at …" and returns kExitUsage. I'm keeping the BadByte location so the user still sees where the text breaks. A short comment will record why.

In the NamesTextThatIsNotUtf8 test, the decode and check cases now need to expect kExitUsage. The decode case should match the full message, including "byte 4 (0xFF)", so the test confirms the "not a password" prefix is gone. The --course case stays as it is. The check case with "\xc0\xaf" (an overlong encoding) still has to report "not UTF-8 text".